The title-mark checks in the history tests repeat the plain cases of adding the unsaved mark and taking it away. Those cases are already followed end to end in a project test about a failed save. The history table should keep only the corner cases and point readers to where the basic behaviour is checked, so each behaviour has one clear owner.

Today the row table in TitleMarksUnsavedChanges has six rows for QelFrameWithHistory::TitleMark. Two of them are the everyday cases: "f.c" with modified true becomes "f.c *", and "f.c *" with modified false becomes "f.c". The project test that follows a failed save probably drives the same marking and unmarking through a real frame, which is a stronger check than a unit row. I will drop those two rows and keep the ones that pin down odd inputs: an already marked "f.c *" gets no second mark, a bare "*" and " *" stay as they are when unmodified, and an empty title stays empty. A short comment will name the project test, so nobody adds the plain cases back thinking they are missing. Before I rely on it, I still need to check that the project test really asserts both that the mark appears and that it goes away. Otherwise this change loses coverage.

While I am in this file, the loop in RecentFilesAndProjectsSurviveARestart that writes the four project files has one statement inside braces. I will drop the braces so it matches the single-statement style used elsewhere. That is only a style change and does not change behaviour.